When a window's saved position is restored onto the current screens, only the client area is kept inside the chosen screen. The frame around it, the title bar and borders, is ignored. A window saved near the top or a side can come back with its title bar or border off the screen, where it can't be grabbed. A window as large as the screen ends up with its frame spilling past the edges. The restored window should fit the screen with its frame included, shrinking the client area if needed, so the whole window is visible and can be moved.

Today `PlaceOnScreen` builds horizontal and vertical spans from the stored client rectangle. It picks the best screen from those spans by overlap, falling back to the smallest gap. It then clamps width and height to the screen's size, and the `Fit` helper shifts the left and top edges just enough to keep the client span inside the screen. The frame plays no part anywhere. Fitting the client exactly against a screen edge therefore pushes the title bar or border past it.

The fix is to work with the outer edges: the client extended by the frame margins on each side. The function gets a `FrameMargins` argument, and the spans used to choose a screen become those outer spans. Placing each axis then works in outer terms. The outer length is the client length plus both margins, clamped to the screen's length. The outer start is clamped so that this length stays within the screen. The client starts one leading margin inside that, and its length is the outer length minus the frame. I fold this into one small per-axis lambda that returns start and length together. A lone position helper like `Fit` would be awkward now, because the length has to be worked out before the start can be fitted. Keeping it in the client rectangle alone would also mean inflating and deflating at every step.

On edge cases: a negative stored length counts as zero. A frame larger than the screen leaves a client length of zero rather than a negative one. The arithmetic stays in `int64_t` so that adding margins to edges near the int limits cannot overflow before the clamp. With zero margins, the result should match the old behaviour.

The declaration in the header needs the new parameter and the `FrameMargins` type. Every caller has to pass the real frame size, which probably comes from the window system, and that still needs a look. Tests should cover several cases. A window saved at a screen's top edge should come back with its top margin still on screen. A window larger than the screen should get an outer size equal to the screen and a client size smaller by the frame. Zero margins should give the old results. A frame wider than the screen should give a zero-width client.